The artist settings dialog defines its own title and caption fonts, with the 19.26 px and 14.98 px heights hard-coded in that file. Other dialogs need the same typography, and separate copies will drift apart. The dialogs should share one definition of these fonts so their look stays consistent.

Today this dialog's anonymous namespace holds titleFontHeight (19.26f) and captionFontHeight (14.98f), plus two small functions. titleFont and captionFont each resolve the theme's titleText or captionText style through ui_core::tokens::resolveTextStyle and override its height. The dialog_parts helpers already hold shared dialog pieces such as paintCard, centreDialog and glyphHeight, so that is the natural home for these fonts. I move both functions and their heights there and declare them in its header, with a comment giving the two sizes. That file then needs TextStyle.h included. This is better than copying them into each new dialog, which would let the heights drift.

In this file, two using-declarations for dialog_parts::titleFont and dialog_parts::captionFont inside the anonymous namespace keep every call site unchanged, including captionRowHeight. The palette entries and layout constants stay local. Rendering should be identical. A test should check that both fonts keep the same heights, and existing dialog image tests should not change.